The material form saves under the name and date exactly as they are typed in ComboBox1 and ComboBox2. Stray blanks therefore make a separate record, or a key that the caller cannot find when it loads SavedName and SavedDate. Some forms need the key trimmed before saving, while others must keep today's behaviour.

Today SaveMaterial passes ComboBox1->Text() and ComboBox2->Text() unchanged to material_->Save. Button1Click then copies the same raw texts into SavedName and SavedDate. The Options struct already has trimTexts for header texts and values, and trimShown for display. Neither of them covers the key. I want a separate per-form option, off by default, so forms that don't opt in keep saving exactly as before. I don't want to reuse trimTexts, because it defaults to true and would quietly change existing keys.

A small KeyText helper applies TrimBlanks when the option is on. It is used in both places, so the saved key and what the caller loads can't drift apart. The empty-name check runs after trimming, so a name made only of blanks now counts as empty and nothing is written. I'm also making ComboBox1DropDown virtual so a derived form can override how the name list is filled. Tests should cover both settings of the option, and the all-blank-name case.